Match scores that no real match can have, such as negative values, values above 999 or the largest 64-bit integer, can get into the matches table from older stored data or from the feeds. Standings built from those rows can show nonsense or overflow when goals are summed. Such scores should count as no score: the match is treated as unplayed and contributes nothing to the standings.

Right now build_standings reads home_score and away_score from the matches table and folds them into played, win/draw/loss, gf, ga, gd and points. It trusts whatever integer is stored. The feed importers are being taught to reject absurd scores, but rows written earlier can still hold them. With 9223372036854775807 on both sides, gf and ga for each team overflow as soon as anything is added to them. Rejecting only at import is therefore not enough. The standings builder has to apply the same range that the importers use, so a score outside 0 to 999 reads as "no score", just like a missing one. I'd rather do that than clamp the value or fail the whole build, because one bad row shouldn't blank out a whole group.

The test in BuildStandings writes INT64_MAX into both score columns through lock_db and execute, then rebuilds. Both teams should appear in group A with every counter at zero. MEX comes before RSA, probably falling back to the ordering for tied teams, which I still need to confirm. It should also still return nullopt after poison.